The lesson maker turns away words that parents naturally type. Anything with small kana or the long mark ー is rejected, so きって, ケーキ and おちゃ cannot be made. Words typed on a Mac with decomposed voiced marks, or in half-width katakana, are not read as the parent sees them. Kanji gets the same vague "can't be used" message as any other stray character. A word listed twice goes unnoticed. Phone and web photos such as HEIC, WebP and TIFF are refused. All of these should work, or get a clear message that says what to do.

Right now parseLine walks the raw text and refuses any character for which Kana::isSmallOrLongMark is true. The reason given is that a small letter or ー can't be told apart from its large form on an answer button. The mixed-script check compares every letter's script with the script of text[0]. Decoding tries UTF-8, falls back to Shift-JIS, and refuses anything else. A kanji fails the general "not kana" check and gets the same 使えません message as a full-width Latin letter. Nothing looks for duplicate lines. A picture that isn't JPEG or PNG, or that doesn't decode, gets a bare "not an image file".

The small-kana rule has outlived its reason. With small kana drawn smaller and in the lower left of the large letter's square, っ and つ look different, so small kana can become ordinary letters. Allowing them means the distractor logic has to cover them: Kana::lookAlikes should pair each small kana with its large form in both directions, so a word with っ gets asked against つ. The long mark belongs to neither script, so it must be Either. Distractors for ー should come from the word's own script. A word made only of ー has no script at all and needs its own refusal. That means the mixed-script check should compare against Kana::wordScript(word.letters) and skip Either letters, rather than compare against the first character.

For input, I normalise the text before checking it. Decomposed か plus U+3099 becomes が, and half-width ﾊﾟﾝ becomes パン. The check then runs on what the parent actually sees. I could keep a separate decoder here, but the program already distinguishes UTF-8 from Shift-JIS for lesson files. Reusing LessonFile::decodeText keeps the two paths consistent and lets me drop the local QStringDecoder. Kanji get their own message, checked with QChar::Script_Han before the general kana check, telling the parent to write in hiragana or katakana. A repeated word is probably a slip but not wrong, so readWords takes a second Refusals for warnings. It keeps the first line number for each letter list and reports 「いぬ」は 1 行目にもあります, while still making the word under a suffixed name like inu2.

Pictures should accept HEIC, WebP and TIFF. HEIC from an iPhone carries an orientation, so the loader has to honour it. The refusal message should list the usable formats and admit that the file may just be unreadable.

Edge cases: ヴ and ゔ are both valid single letters, and the second one gets name vu2. Shift-JIS files with CRLF endings must parse cleanly. Full-width Latin still has to be refused, now under the generic message, because kanji have their own. Every made row still has to have Kana::AnswerCount distinct answers, even for words like ケーキ whose letters overlap with the pool of rivals.

The existing refusal table needs updating. The small-kana and long-mark rows go, and rows for kanji, full-width Latin, a word of only ー, and the new not-a-picture text come in. A new table test feeds word files as bytes and checks each row's name and letters, that the answers are distinct, and that stderr is empty or contains the expected warning. A photo test builds HEIC files with libheif, one rotated 90° clockwise and one plain, plus WebP and TIFF. It asserts the 512-square output keeps red on top for the rotated file and red on the left for the others. A Kana test pins down the look-alike pairing, isSmall, and distractor scripts around ー.